The controller state and the plug-in processor reach the MIDI device service and the application-data folder through process-wide defaults. Tests and benchmarks have to swap in test overrides and restore them afterwards. Rigs therefore cannot run side by side, and a fixture that forgets to reset leaks into later tests. Each controller or processor should instead be given its service and data folder when it is built, so that every rig stays self-contained.

Right now a default-constructed MidiCntrState resolves everything globally. It calls MidiDeviceService::getDefault() when it opens ports and starts the instrument finder, and DataFolder::file(name) for the settings, port file, banks and last program. In this benchmark that forces a ScopedService helper, which calls setDefaultForTesting on construction and resets it to nullptr on destruction. It also forces ScratchDataFolder to point DataFolder::setBaseForTesting at its temporary folder and clear it again in the destructor. Both are global mutation that happens to be scoped by object lifetime.

I want MidiCntrState to take a MidiDeviceService& and a juce::File for the application-data folder, keep them as members, and pass the folder to every DataFolder::file and BankStore call. The finder can reuse the ports' own service. I prefer this to keeping the global setters with a fallback, because explicit injection makes the dependency visible and removes the need to restore any hidden state. That means ScopedService goes away. ScratchDataFolder keeps creating and deleting its temporary folder, writes the port file through DataFolder::file(PortFile::fileName, path()), and exposes path() so that both benchmarks can build the controller as { service, folder.path() }.

The same change is needed in the other rigs: the timing rig for the processor and the DeviceRig scoped folder and simulated and recording rigs. TonvexAudioProcessor probably gains a matching constructor. The test I care about is that a controller reads its port file and saves its settings and banks only under the folder it was given, so two rigs with separate folders never see each other's files.